The "Receivers..." entry in the Wizards menu, and the toolbar button tied to it, do nothing when chosen, because no handler is wired to them. Users who need to log goods arriving against purchase orders therefore cannot reach the receiving wizard from the main window. Choosing the entry should open the receiving wizard for the current company.

In BuildMenus, Receivers1 is added to the Wizards menu with a null handler, so triggering it is a no-op. Its neighbours, such as PaymentManager1 and PriceChange1, each point at a TMainForm member function. I'll follow that pattern: declare Receivers1Click in the header, register it in AddItem, and have it call HideChart before handing off to an opener in the purchasing module. A separate entry point keeps the main form out of the wizard's internals. The form-creation code also has to build the receiving wizard and the PO edit form it probably depends on, alongside the other purchasing forms in CreateOtherForms.

The main-window test should check that Receivers1 is enabled and that clicking SpeedButton6 opens a modal TRecvWiz. It should also check that the caption is "Receiving Wizard - Second Shop" after switching companies, so a stale company name from before the switch would be caught. Finally it should check that RDate carries the "99/99/9999;_" input mask.